The FTP control object raises CommandDone and Failed from inside the very calls its owner makes (Connect, each command, AwaitTransferEnd) whenever a reply is already at hand. The owner's listener can then run, and even tear things down, before the owner's own call has returned. The FTP client has to guard against this with flags. Closing also destroys the control and data connections immediately, even when one of them is still raising the signal that led to the close. What is wanted: each call reports its own immediate outcome directly, signals come only for outcomes that arrive later, and closing from inside any signal is harmless.

Today every step in CFtpControl is void and ends by raising a signal. Accept raises CommandDone with the finished command. Fail raises Failed with the code, guarded by m_failed. Connect, Send and AwaitTransferEnd call down into ContinueSend, StartReply, ContinueReply, Judge and Accept or Fail. So when the stream's Open or read succeeds at once, the signal fires while the caller is still inside Connect or Send. CFtpClient::Open copes by setting m_inStart around Connect and then checking m_failed and m_ready afterwards. That is fragile, and any listener that closes the client at that moment pulls the object out from under its own stack.

The second problem is in Close and CloseData. They unsubscribe from the four stream signals one by one, call Close on the stream and then reset the unique pointer. If we got here from OnControlFailed or OnDataFailed, or from a listener of our own signals that those handlers raised, the stream is destroyed while it is still dispatching. I'll hand the stream to m_loop.DeleteLater instead, after unsubscribing and closing it. The stream stays deaf and closed, and it is freed once the loop finishes the dispatch. The four-signal subscribe and unsubscribe blocks become calls to SubscribeInner and UnsubscribeInner, which I expect to take from io/StreamLayer.h. HttpExchange gets the same treatment, so both layers follow one pattern.

For the signal timing I'll make every internal step return TIoResult. Accept records the command in m_accepted and returns IoDone. Fail sets the error and state and returns IoFailed. The public calls pass that result back to the caller. Signals are raised only from the stream handlers, through a small Report that turns IoDone into CommandDone(m_accepted) and IoFailed into Failed(m_error). The contract becomes: IoPending means a signal will follow, while IoDone or IoFailed means the caller already has the answer and no signal comes. I considered keeping the signals and deferring them through the loop instead. That would still need the owner to cope with state changing between call and signal, and it would not match the way HttpExchange is being reshaped.

Edge cases need care. AwaitTransferEnd without a preliminary RETR reply now simply returns IoDone with no CommandDone. Send and AwaitTransferEnd, when refused because the object has failed, has no connection or is busy, return IoPending. That keeps today's silence, but the caller must not read it as work started. Fail loses its m_failed early return. The handlers already check m_failed before failing, Send checks it too, and Connect starts fresh, so a second raise should not happen. Judge and the multi-line loop in ContinueReply must return the result of Accept or Fail on every branch; I need to check that no path falls through. OpenData still returns a plain error code, since the PASV branch of Judge turns it into the outcome. m_dataEndpoint goes away because the address is only needed for the factory call.

Elsewhere, the header comment has to describe the new return contract and when signals are raised. CFtpClient::Open should pass Connect's result through a continuation instead of m_inStart. It should also drive each following command the same way. Its Close should close and unsubscribe the control object and defer its deletion too, since a CommandDone listener may close the client.

Tests should pin several behaviours. A greeting already buffered makes Connect return IoDone with no CommandDone. A refused command whose reply is buffered returns IoFailed with ReplyWasRead true and no Failed signal. A reply arriving later raises exactly one CommandDone or Failed. Closing the client from inside a CommandDone or Failed listener, including one raised by a control or data Failed handler, completes without touching freed memory. AwaitTransferEnd after a non-preliminary RETR returns IoDone immediately.